Script-host errors land in a single global last-error slot, so what one project or test records can be read or cleared by another. Error text should belong to the project whose script host produced it. Then tests can check a project's errors on that project.

Today the script-file box tests read `projectContext().lastErrorText`, and the ex-parse, built-in code and system code tests read and clear it. That is a process-wide context that every project shares. One test's leftover text can leak into the next test's check, which is why the template translation test has to clear it by hand at its end. The need is to tie the error text to the project. The project already gets `session()`, so these tests should read `project_->session().lastErrorText` instead.

In this file the change is small. Both checks that the text is empty, after `initializedHost()` and after `AddUserCode`/`AddTemplateScript` on files that are not there, move to the project's session. The expectations stay the same: a missing file shows a box and records no error text. I still need to look at whether the host code under test now writes errors through the project's session. If any writer still uses the global context, these empty checks would pass for the wrong reason. A test should pin down that an error set during one project's host run shows up in that project's session.